The speech controllers (SpeakingControl, EngineSetup, EngineEvents) each take the whole form::Controls and form::WindowState. That hides which widgets and state fields each one really uses and ties them to the whole window. Each should receive only what it needs, and the test rig should build them the same way the window does.

Right now SpeechRig builds speaking, setup and events from the full controls bundle and the full state, as the window does. WavSaver and DictionaryEditor are moving to narrow Widgets/State structs, with helpers in gui/app/ControllerWiring.h that pick out the fields. The speech controllers should follow the same pattern. The rig has to pass app::speakingWidgets/speakingState, app::engineSetupWidgets/engineSetupState and app::engineEventsWidgets. EngineEvents appears to need only the paused flag, so it takes state.paused directly instead of a struct. The rig then includes ControllerWiring.h rather than the three speech headers. I assume those headers come in through the wiring header.

I use the shared helpers instead of building the structs inline in the test. That way the rig and the window wire things the same way, and a field that is missing or wired wrong shows up in both places. The State structs hold references, so the rig's state member has to outlive the controllers. Probably it does already, but this needs a check. Startup stops poking ckStart and goes through speakingControl().isStarted()/start(). The existing speech tests should pass unchanged and confirm that the narrowed wiring still drives start, pause and events correctly.